When scene or camera data can't be written as JSON, the error message today just guesses at the cause: "a NaN or infinite number, or too large". Users should be told the real reason. An out-of-memory failure should raise Python's MemoryError, not ValueError, so callers can tell them apart.

Right now write_with builds a String, calls the write callback, and if that returns false it throws nb::value_error with a fixed parenthetical that guesses at the cause. The callback gives back only a bool, so the binding can't know what actually went wrong. The JSON layer should record the cause itself, which means a settable failure state in asset_db/json.h. I'll clear it before calling write with set_json_write_failure(false, "%s", ""), then put json_write_failure() into the message and check json_write_failure_is_memory(). When the failure is memory, I set PyExc_MemoryError through PyErr_SetString and throw nb::python_error, since nanobind probably has no MemoryError wrapper like value_error. Nothing should reach disk on failure, so the atomic write comes only after a successful serialise.

The JSON writers still need to be checked so each failing path records a reason. Otherwise a stale or empty message gets through, and clearing the state first keeps it from being stale. Tests should check the ValueError text for a NaN case and that no file is created.